Code that recognizes a bare numeric type string such as "%u16" or "%f32" decodes the width suffix after the conversion letter with its own small hand-written parser. That parser duplicates the width-suffix rules that other format parsing already follows, so the two can drift apart. The accepted suffixes ("", 8, 16, 32, 64) and the rejection of anything else should come from the same place the rest of the format handling uses. The results for "%f", "%u" and "%i" strings must not change.

Right now `exact_width` takes a pointer just past the conversion letter and compares characters by hand. An empty tail gives 0 and "8" gives 1. A two-character tail gives 2, 4 or 8 when it is "16", "32" or "64", and anything else gives -1. This is a second copy of the width grammar. The project already has `read_width_suffix`, which starts at the letter and advances a position. I want the scalar fast path to agree with that by construction, so I'll make `exact_width` a thin wrapper around it instead of keeping the hand-written version.

The one thing `read_width_suffix` doesn't check is that the suffix ends the string. So `exact_width` still has to enforce the "exact" part. It calls the shared reader with `pos` at 0 on the letter, rejects a negative width, and requires `letter[pos + 1]` to be the terminator. That offset assumes the reader leaves `pos` on the last consumed character rather than one past it. I need to check that against its definition before relying on it, because an off-by-one here would either accept trailing junk or reject every valid form. Since the reader starts at the letter, the function now takes the letter itself. The three callers in `bare_scalar` ('f', 'u', 'i') have to pass `t + 1` instead of `t + 2`. The 'd' and 'D' cases don't use it and stay as they are.

Edge cases: the bare letter with no suffix must still map to 0. "%u8" gives 1 and "%u16" gives 2. Trailing text such as "%u16x" or "%u8 " must give -1, and so must unsupported widths like "%u12" or "%u128". A table-driven test over those inputs for 'u', 'i' and 'f', checking the returned `scalar_form`, would pin this down. It should also cover "%f32" mapping to kFloat and "%f64" to kDouble.